The library's error and handle numbers are written as bare literals in several places that must agree. The error-text lookup uses raw offsets such as 1026 or 4091 from 0x80040000. The error-constant table builds its own class bases from 0x80040000 plus 1024 plus 256 per class. Handle creation hard-codes "A55A". If any one of these drifts, clients get the wrong message or a constant that no longer matches the raised number. I want every number and error text to come from the shared definitions in the library header. The visible behaviour must stay exactly the same.

Today LibraryErrorText subtracts 0x80040000 from the error number. If the result lies between -32768 and 32767, it switches on that offset (1026, 1029, … 1281, 4091–4095) before falling back to a second switch on the full number. The header already defines kSrvErr as 0x80040400, which is 0x80040000 plus 1024, and states that a server status s arrives as kSrvErr + s. So offset 1026 is really kSrvErr + 2 and 1029 is kSrvErr + 5. Each of the low cases is a server status in disguise. Likewise 1281 is kSrvErr + 256 + 1, which is the existing kInternalError. The offsets 4091 to 4095 are kSrvErr + 11·256 + 251 through 255, the last five numbers of the twelfth error class. Nothing ties these literals to the quen status codes or to the class layout, so they can silently disagree with them.

I want one switch on the real number, with every case written as kSrvErr plus the named quen status (kItemMissing, kLocked, kInvalidCall and so on). The other cases use header constants for the miscellaneous and system classes. That means the header needs a class size of 256 and bases for the misc class (index 1) and the system class (index 11). It also needs names for the internal error and the five reserved system codes. kInternalError becomes kMiscErr + 1, which keeps its value of -2147220223. The error_constants table in the module file should build its class bases from the same kSrvErr and class size, and its status codes should use the quen names instead of 2, 5, 6, and so on. For MakeHandle I prefer a named magic value formatted as four hex digits to the "A55A" string literal. Then the header comment and the code describe the same thing, and the output stays byte-identical: %04X of 0xA55A is "A55A", and the total of 16 characters fits the 24-byte buffer.

Dropping the range check changes nothing observable. It only guarded the offset switch, and all of its cases are now exact numbers in the main switch. One edge case needs care. Merging the two switches turns any overlap with the later cases (kTypeMismatch, kOverflow, kSubscript and the rest) into a duplicate-label compile error, where before the first switch silently won. The compiler will catch that, but I should look at what those constants are. The arithmetic stays inside int32_t, because kSrvErr is large and negative and only small positive amounts are added.

I also need to confirm that each quen status constant has the value the old literal implied. kItemMissing should probably be 2, kFileMissing 9, kNoIndex 19, kEndOfList 36, and so on. A wrong value would change a message without any compile error.

A test should pin down every number and its text, using the old literal numbers. It should check that the twelve class error bases and the named codes in error_constants keep their values. It should also check that MakeHandle produces "A55A" followed by the zero-padded, upper-case class code and identity.